The grain/noise pass that scatters a small per-pixel brightness change over a region of an image is slower than it needs to be. For every pixel it converts the hash to a float, divides and rounds, and looks the pixel's address up afresh. It runs over large parts of the face whenever they are redrawn. It should do less work per pixel. The output must stay exactly the same, pixel for pixel.

Right now the inner loop hashes each pixel's coordinates. It adds the two low bytes of the hash into a value from 0 to 510, and turns that into a delta with a float divide, a subtract, a multiply by amount and std::lround. Pixels whose delta is zero are skipped. For the rest, it calls bits.getPixelPointer(x, y) and clamps the first three channels. The rounding is the costly part, and it depends only on that 0..510 sum and on amount, which is fixed for the whole call. So I can compute all 511 deltas once, before the rows, and index into them in the loop. The float expression must stay exactly as it is so that every delta matches the old one. A faster integer approximation could round differently at the .5 boundaries.

For addressing, I take bits.getLinePointer(y) once per row and step by bits.pixelStride as x advances. This keeps pixels with a zero delta from being touched, because the early continue still sits before the channel writes. A test should pin down that a fixed image and amount give byte-identical output to the old per-pixel arithmetic, including at odd offsets in r.